On a bench with several ECUs plugged in, the console tools connect to whichever ECU they find first. That can be another station's ECU. Users need a way to pin a command to one ECU, named by device path, USB bus-port path, or serial number. When that ECU is absent, the tool should say so plainly instead of just reporting a failed connection.

Today add_link_option only registers `--link`, and the library picks the first present device of the ECU interface class. There is no way to stop it from grabbing an ECU that belongs to someone else. The platform side is gaining a TRELINK_DEVICE variable that narrows first_present_device. So on the console side I only need a top-level `--device` option that calls setenv with that variable before the command runs. Threading a selector through every command's options would touch each tool, while the environment variable already reaches the library wherever it searches. The help text lists the three selector forms so users know what to type.

Selection failures should not be silent. I'm adding report_absent_device, which callers use after a failed command. It stays quiet unless a selector is set and connection_manager::link_missed() says no device was reached. It also checks first_present_device once more, so a device that exists but failed for some other reason is not called missing. Only then does it print the "No such device" hint pointing at `flashdesk devices`. The call sites in the commands still need wiring. Tests should pin two things: a bound update ignores an unrelated ECU arriving and runs only on the named one, and each selector form matches only its device.